The QuAndGuBeforeI test entry meant to check "averigúe" does not spell that word: the escape for ú absorbs the following "e", so the literal is out of range and the case never tests an accented u followed by e. It should.

In C and C++, a hex escape keeps consuming hex digits for as long as they follow. In "averig\xFAe" the trailing "e" is a valid hex digit, so the escape becomes \xFAe, a value too large for a char. The compiler either rejects it or warns and truncates it, and either way the test input is not "averigúe" followed by e. So the expectation "[a/ v/e^/ r/i/ g/U /i]", which is the point of the case (an accented u forms its own vowel), is not exercised on the intended word.

The fix I prefer is to write the "e" as its own escape, \x65, so it cannot merge with \xFA. Splitting the literal into "averig\xFA" "e" would also work, but it reads worse inside this table. I check the neighbouring entries. In "des\xE1gue" and "m\xEDnguem" the escape is followed by "g" and "n", which are not hex digits, so those are fine. The longer literal shifts the trailing comments, so I realign the next comment. The expected transcription stays the same. The test should now feed the exact bytes for "averigúe".